Track editing looks tweak values up in the single process-wide tweak registry. This means a test that registers variables has to remember to clear the global state when it ends. It also means two shows or sessions cannot keep separate sets of tweaks. Selecting, nudging, keying and listing tweak values should work against whichever registry the caller holds. Tests should be able to build a registry of their own, and authoring code should keep using the show's registry.

Right now `tweakValuesOf` walks `TweakRegistry::instance().variables()` and keeps the variables whose bar matches the entry's `tweakBar`. Enumeration nudging walks `TweakRegistry::instance().enums()` to find the names for a type. `selected`, `nudgeSelected` and `keySelected` all reach those helpers, so each of them depends on the singleton without saying so. The tests cope by using a `Registered` guard that calls `terminate()` on destruction, which is fragile and rules out anything running in parallel. The fix is to make the registry an explicit `const TweakRegistry&` parameter. It is read-only here, so const is enough. I'll thread it through `selected`, `nudgeSelected`, `keySelected` and `tweakValuesOf`, and internally through `nudge` and `nudgeEnumeration`. Storing a registry pointer inside TrackEditing was the other option, but these methods already take `effects` and `tracks` per call, so passing the registry per call keeps the class free of lifetime ties.

Every caller has to change. That means the author session, which probably owns the registry via its show now, and the tests, which can construct a local `TweakRegistry` and drop `Registered`. Entries with no `tweakBar` still yield no values. The test should check that selection, bounded nudges, bool toggles and enum stepping between "A" and "B" all work using only a locally built registry, with nothing registered globally.